The Security tab in Preferences has no working behaviour. The user-name box only gets filled when Preferences opens, and there is no way to add, change or remove users while keeping an Administrator among them. The tab needs to become a working user manager.

Today doShowPreferences fills cbxSUsername itself. It clears the box and edtSPassword, walks pos.tables.security from first to eof, adds each USERNAME, and picks the first item if there is one. Nothing answers the tab being shown, a name being chosen, or the Save or Remove buttons. So I want one owner for the Security tab. It holds the list filling together with the save and remove rules, so Preferences does not grow that logic. The program builds it next to the other subsystems and reaches it through pos.sub.users. Preferences then only clears the password and asks that owner to refill the list, which keeps one place that knows the fill order.

The refill must match the old behaviour: names in table order, first one chosen, empty text when the table is empty. The wiring for the tab change, the name change, Save and Remove goes where the other Preferences handlers are wired. Because the subsystem is created after prefs, I need to check that pos.sub.users is set before wirePreferences reads it. A test should pin the order and first selection, the empty-table case, and that an Administrator cannot be removed when it is the last one.